The emulator-backed window tests all repeat the same opening steps. Each one checks that tonvera-emu is built and skips if not, starts the emulator, creates the windows with recording dialogs, and shows the main form. This duplication makes new emulator tests tedious to write and easy to get subtly wrong. I want that shared preparation done in one place, so each test body holds only its own steps and keeps the same skip behaviour. The whileOpen helper also needs to be referred to consistently under the tonvera::test namespace, matching control, across the window tests.

Right now every TEST in the WindowEmulator group opens with the same block. It checks for TONVERA_BIN_DIR + "/tonvera-emu" with std::filesystem::exists and calls GTEST_SKIP if the file is missing. It then constructs a tonvera::test::EmuProcess on the stack, declares RecordingDialogs, builds AppWindows through CreateWindows(&dialogs), and calls show() on the MainForm. The three tests are HardwareDialogFindsTheDeviceAndTheSetRuns, RunThroughTheVariablesAdvancesWhileTheEditorIsOpen and ExternalInputStartsARunWhileTheSimulationIsOpen. They differ only after that block.

A gtest fixture is the natural home for this. I'll turn WindowEmulator into a struct deriving from ::testing::Test, put it in an anonymous namespace, and switch the tests to TEST_F. The catch is the skip. GTEST_SKIP in SetUp stops the test body from running, but the fixture's members are constructed before SetUp runs. If EmuProcess stayed a plain member, the emulator would be launched even when the binary is missing, which is exactly what the check exists to prevent. So the emulator member becomes std::optional<EmuProcess>, and I emplace it only after the existence check passes. That needs <optional> included.

The windows are handled the same way. AppWindows becomes a default-constructed member, and I assign it from CreateWindows(&dialogs) in SetUp after the emulator is up, then show the main form there. This keeps the old order: emulator first, then windows, then show. I still need to confirm that AppWindows is default-constructible and move-assignable, since the tests used to initialise it directly. The dialogs member is declared before windows, so it outlives them on teardown. The order matters because the windows hold a pointer to it. The emulator is declared first, so it is destroyed last, as the stack locals effectively were.

Inside the tests, emu turns into a pointer-like access. Calls become emu->link() and emu->setInput(...), and InitOnEmulator(windows, *emu) dereferences the optional. That is fine because the body only runs once SetUp has emplaced it. The comment that used to sit beside the EmuProcess declaration in the external-input test, about input 1 having the contact open, moves onto the remaining first line of that test, so the fact isn't lost.

Separately, whileOpen is being referred to as tonvera::test::whileOpen instead of tonvera::testing::whileOpen, in this file and in the using-declarations of the other window test files. That puts it beside control in tonvera::test, while RecordingDialogs and FakeView stay in tonvera::testing. The helper's own declaration has to be in tonvera::test for this to compile. I'll check that, along with any remaining callers still using the old qualified name.

No new behaviour needs pinning down. The tests should pass exactly as before where tonvera-emu exists and skip where it doesn't. The important thing to verify is that a missing binary produces a skip without ever starting an emulator process or building windows. Each test should also still see a fresh emulator and fresh windows, since gtest builds a new fixture instance for every TEST_F.